The name of the per-game profile folder ("config-jeux") is written out as a literal in several places: the demo-folder setup tool, the emulator command paths and the wine benchmark. If it is renamed in one place and not the others, paths stop matching and launches break. All of them should follow a single definition.

This tool's main takes a build path and a demo path. It creates the subfolders "plugins", "config-jeux", "emulateur", "jeux" and "captures" under the demo root, and it fails with a French message if any one cannot be created. The profile folder is the one that other code depends on. profilePath in the emulator commands builds appFolder + "/config-jeux/" + name, so the demo layout only works while the two spellings match. I am moving the name to tovrin::layout::kProfileFolder in catalogue/catalogue_layout.h and using it here, in profilePath and in the wine benchmark fixture.

I am not bringing the other folder names into the shared definition yet. Only the profile folder is read back by launch code, so it is the one worth pinning. The rest of the loop stays as it is, only reformatted. The constant has to be a const char*, not a string view, so the initializer list of const char* still deduces. Other places that still write "config-jeux" need a search. A test should check that profilePath and the demo layout produce the same folder.